The main window's archive stepping goes wrong around midnight and on the nights the clock changes. A one-second step from 23:59:59 lands on 24:00:00 of the same day instead of 00:00:00 of the next. In the hour that repeats each autumn, stepping never reaches the second pass. Live mode during that second pass shows pictures from the first pass. The date/time label cannot show which pass is meant. Steps should move by real elapsed time, live mode should read the pass actually happening, and the label should show the zone offset whenever the hour is ambiguous.

Today MainWnd keeps the selected time only as m_view, an Instant made of a day and a time-of-day in milliseconds. StepForward and StepBack apply ::StepForward and ::StepBack to that Instant with m_period. The stepping test shows that a step from day 100 at 86399000 yields day 100 at 86400000, which is not a normalised time. Live mode sets m_view from LiveInstant(platform::LocalNow()). ReadCameras passes m_view to ReadShown, and ShowInTables passes it to the tables window. Every consumer therefore sees only a local wall-clock reading.

The root cause is that a local day and time cannot tell apart the two passes of an hour the clock repeats. Converting m_view to epoch ms always yields the first pass. As a result a step from 02:59:59 CEST goes to 03:00:00 rather than 02:00:00 CET, live mode at 02:30 CET reads the 02:30 CEST samples, and the label looks identical for both passes. Midnight arithmetic on the Instant also needs its own carry logic, and that logic is currently wrong.

My plan is to keep m_view, since SetViewInstant, ApplyChosenTime and the frame windows all speak in Instants, and to add m_viewEpoch next to it. A ViewEpochMs helper takes the known epoch when InstantOfEpochMs of it still equals m_view, and otherwise falls back to EpochMsOf(m_view), which is the first pass. Because of that check, the code paths that set only m_view never need to remember to clear m_viewEpoch: a stale value is ignored. Steps go through StepView, which adds the period in epoch ms and converts back. This fixes midnight, year ends and leap days for free, and it steps over the spring gap. StepBack passes -m_period. The UTC flag comes from m_state.Session().Gmt(). Replacing Instant with epoch ms everywhere would touch far too many callers, so I am not doing that.

Live mode has to take the Instant and its epoch from a single clock reading, because two separate readings could straddle a second. SetLiveInstant calls platform::NowEpochMs() once, builds m_view via LocalFromEpochMs, and sets m_viewEpoch to now minus 5000, matching LiveInstant's five seconds back. ReadShown then receives the epoch instead of the Instant. ShowInTables hands over both. ShowCamerasAt gains an optional epoch, so a frame window that knows which pass it means can pass it, while old callers keep working through the default. The showCamerasAt context lambda now forwards an epoch too.

For the label, DateTimeLabel takes an offset string and I pass RepeatedHourOffset of the view's epoch. That string is probably empty outside the repeated hour, which leaves the usual text unchanged. The label's minimum size is fixed once at construction, so I measure it with a "+00:00" suffix. That way the widest label still fits and the controls after it do not shift. Other signatures also need a look: ReadShown, CTables::ShowInstant and the windowcontext's showCamerasAt type.

The tests should pin down several things. Under TZ Europe/Berlin on 25 October 2026, stepping forward from 02:59:59 of the first pass must reach 02:00:00 with offset "+01", continue through the second pass, and leave it at 03:00:00. Stepping back from the second pass's start must return to the first pass with "+02". A stale known epoch must yield the time's own epoch. On 29 March, 01:59:59 plus one second must be 03:00:00, and stepping back must return. In UTC, midnight, year-end and leap-day cases must move by exactly the period with the remainder kept. The GUI stepping test must now expect day 101 at 0, then 1000, and two steps back to 86399000. A live-mode test during the second pass should confirm that the tile shows that pass's picture.